Scripts written for engine 3.2 pass nil for object arguments, such as node:setUserObject(nil), but the bindings take nil only for a few hand-picked setters. Any object argument should accept nil as 3.2 does. The one exception is node:addChild(nil), which must fail with a clear argument error instead of crashing.

Today the generic object conversion for `ArgOf<T*>` refuses nil. A handful of setters get nil through a separate `OrNil` wrapper registered with `LUA_FN_OR_NIL`, and `Node::setUserObject` is one of them. I am making the generic conversion pass nil as null for every engine object argument. That makes the `OrNil` machinery redundant, so it goes away, and `setUserObject` must be registered with plain `LUA_FN`. Its nil behaviour should stay the same.

The risk is addChild. Once nil converts to null, `nodeArg(L, 2)` probably returns null for a nil child. That depends on how it reads the argument, which I still need to check. If it does, the existing check compares the child with self and then calls `child->getParent()`, which dereferences null. The engine asserts on a null child, so silently ignoring the call would hide a script bug. I refuse it with `raiseArgError` on argument 1, expecting "cc.Node". Tests should cover three cases: addChild(nil) raises that argument error rather than crashing, setUserObject(nil) still clears the object, and a non-object value is still rejected.